Parsers in the SIP message code sometimes hand an empty byte range that starts at a null pointer to the raw memory search and compare calls. C does not allow a null pointer there, even with length zero, and the sanitizer build aborts on it. Searching and comparing an empty range should simply find nothing or match, whatever its pointer.

Today the byte search and compare go straight to memchr and memcmp, probably at each parser call site. A view with length zero and a null data pointer is normal for an empty field, but passing that pointer on is undefined. I'd rather keep the length-zero check in one place than repeat a guard at every call site. So I'm routing the work through two small helpers, QorFindByte and QorSameBytes, in sip/message/siptext.h, each returning early on an empty length. The call sites that still use the raw functions need a look, so they can move over.

The test has to hit the runtime path, so the length comes from a volatile size_t and the compiler can't fold the zero away. It checks that a search in a null, empty view finds nothing, including a search for byte 0. Two null pointers compare equal at length zero, and so do a real string and a null one. For normal input, the search must find an embedded NUL inside "ab\0c" and stop at the given length, so 'c' within the first two bytes is not found. A real mismatch such as "abc" against "abd" must still compare unequal.